The test feeder for a simulated GPS receiver sends its sentence no matter what speed the line is set to, so tests cannot show a receiver that only talks at one baud rate. We need a feeder that gives garbage at the wrong speed, so the receiver search's stepping through speeds can be tested.

Today `sentence_feeder` runs a thread that, whenever `receiver_.pending()` is zero, calls `send_line(sentence)` and bumps `sent_`. It never looks at the line speed, so a search that walks through baud rates finds the sentence at the first speed it tries. That means nothing can check that lines of noise make the search move on to the port's next speed rather than the next port. I'll give the constructor a `speed_t talks_at` that defaults to 0, so existing callers behave as before. At send time the sentence goes out only if `talks_at_` is 0 or `receiver_.speed()` equals it. Otherwise a line of the same length filled with `\xF8` goes out. That looks like a UART read at the wrong speed, and keeping the length means the `line_size_` arithmetic still holds.

The header needs the new member `talks_at_`, declared before `thread_` so it is set before the thread reads it. It also needs a comment on the parameter. `pty_receiver` must have a `speed()` accessor; that still needs a look. A test should feed a receiver talking at B9600, expect the first update to report trying 9600 baud on that port, and expect the next update to decode there with `line_speed` 9600.